When an EPUB page is laid out and the layout is cancelled partway, the result should not keep the page's SVG picture, because the image fetch was cut short. Such an incomplete page could then be shown in place of the full one. A stopped layout should produce pages without that picture, and the next layout, which is not stopped, should still get the picture normally.

The existing test checks that GetImageData given a cancel flag already set to 1 returns nullptr, and that the same call without the flag returns the image. What it does not check is the formatter that sits above it. When EpubFormatter lays out a page that embeds p.svg and the cancel flag in FormatterParams is set, the fetch gives up. That stopped attempt must not leave an Image draw instruction in the formatted page, and it must not spoil the later fetch. Whether the formatter passes params.cancel down to GetImageData, and what it emits when it gets nullptr, still needs a look in the formatter code. That is probably where the fix goes.

I'm putting the check inside the same test so it reuses the book and the stop counter. The test initializes the mui toolkit, builds params from book->htmlData with a Georgia font and &stop, and runs FormatNextPage until it returns null. For every page it expects no instruction of type Image, and it frees each page with DeleteFormattedPage. The existing assertions that follow then confirm that a cancelled call still returns nullptr and that a later call without the flag still yields the image.